Reading a bulk push request sent as a JSON list is slower than it should be. Each entry is walked byte by byte to find where it ends, and then parsed again by the command, so every byte is read at least twice. This file also has its own bracket-and-quote scanner that duplicates the shared JSON code. Large bulk bodies should be read in close to one pass, with a faster way to find entry ends when a full check is not possible. Malformed, truncated and too-deeply-nested entries must still be reported the same way as now.

Right now `NextInArray` calls a local `ValueEnd` on the rest of the window. It steps through every byte, skips over strings and their escapes, and counts bracket depth up to `kMaxDepth`. It returns kBad when a closing bracket or separator comes first, or when nesting goes too deep, and kMore when the window runs out. After that it loops over the entry text again to count newlines into `line_`. Then the caller decodes the same text. So one entry gets three passes, and the first two are plain byte loops.

The shared JSON scanner now has `json::ValueExtent`. It follows only brackets and quotes, jumps 16 bytes at a time, and takes a depth limit. Its results are kDone, kMore and kBad, the same three as `ValueEnd`, including kBad for a lone "]" and kMore for empty text. I could swap it in and delete the local copy, but the command would still re-read every entry. So I'll also let the owner of the reader supply a measure function. It checks an entry while it finds the entry's end and returns its length, or 0 when it won't accept it. When it accepts, the span is marked `measured` and returned right away. When it returns 0, the reader falls back to `ValueExtent` with `kMaxDepth`, returns `Broken()` on kBad and leaves any other error to the caller's decoder, as it does today. That keeps the reader out of entry validation. A caller that sets no measure sees only the faster end-finding.

On edge cases: a value cut off at the end of the range still gets `end = window.size()`, so its decoder can say why. An entry that spans reads returns 0 from the measure and kMore from the fallback, so the loop tries again, and the measure is probably called again on the longer window. That costs something for very large entries and needs a look. `ValueExtent` caps depth at its own 1024 internally, which is above 1000, so `kMaxDepth` still governs. I'm also dropping the newline count for list entries, since they are named by position. I still need to check that no list error message relies on `line_`.

The header needs the `Measure` type, the `measured` flag and a setter, and the bulk command has to register its measure. Tests should pin down: measured entries with the flag set; fallback when the measure returns 0; the reader working with no measure set; entries split across reads; truncated last entries; and depth beyond `kMaxDepth` reported as broken.